The OpenGL build behaves like the software builds in two places where it shouldn't. It computes and applies the kit's haze table even though it fogs while drawing. It also scales object and generated-scenery ranges by the fixed 450 m step instead of with the sight range. Each build should get its own behaviour, and the software builds should stay unchanged.

Today the flight set-up derives the object and generated-scenery ranges from DunstNah with a fixed step and a 2000 m base, whatever the build. The form creation always sets the 3D viewport, clears depth, sets the clip, and computes and applies the haze table. The OpenGL build wants ranges scaled from Sichtweite[0] with a 3000 m base, and it needs no haze table because fog replaces it. Other per-build differences already go through the Backend interface, with free wrapper functions like keepsObjectSightDistance(). So I add two more queries, scalesRangesWithSight and usesHazeTable, in the same style instead of checking the build directly at the call sites.

This file only gets the two forwarding wrappers. The abstract declarations, the KitBackend overrides (false and true) and the GLBackend overrides (true and false) go in the other files. The range formula moves into a shared helper that takes the step and the base. The check that needs making is that the kit build still gets the old step, (DunstNah + 1000 − 2000)/10, with the 2000 m base. A test should also confirm that under the OpenGL backend the haze table is not computed, while the kit build still computes it.